Several source and test files hold hand-wrapped lines that don't match what the project's automatic formatter produces. Examples are long braced initializer lists of buttons and a test-suite instantiation. Running the formatter gives spurious diffs, and real changes get buried in whitespace noise. The code should match formatter output exactly, with no change in behaviour.

In choix_couleur, the two range-for loops over ImageButton pointers wrap their braced lists by hand. The continuation lines are aligned under the first name after the opening brace. The formatter instead breaks after the colon and starts the list on an indented continuation line, packing as many names per line as the column limit allows. Other files drift from the formatter in the same way: a test instantiation, a one-line findChildren loop that runs past the limit, a connect call, an initializer in set_button_states, and a names array in a test. Each just needs to be what the formatter emits.

I'll run the formatter rather than edit by hand, so the result is stable when it is rerun. Element order in every list must stay the same, because the loops set font and face colours and the test checks the same set of buttons. Nothing semantic changes, so no new test is needed. The existing scheme test, which checks that every listed button takes its text and face colour, should pass unchanged. The acceptance check is that a second formatter run leaves nothing to reformat.